Lookups can now go over RDAP as well as whois, but the whois setup dialog gives no way to choose which protocol a TLD uses. When I look at a TLD, either in the all-TLDs view or the single-TLD view, I want a "Protocol" entry next to its whois server. It should offer auto, rdap and whois, and start at the value stored for that TLD. Invalid text should be rejected with a clear message. The setting belongs to the TLD, not to a server, so it should not appear when editing a single whois server.

The setup dialog's grid currently has a server category. Its first items are "TLD" and "Whois Server" in the TLD modes, and only "Whois Server" in the OneServer mode. Everything after it is per-server: Date Format, Interval, Max Connections and so on. The CLI is gaining `whois-config set-protocol`/`get-protocol`, backed by `SetTldProtocolText` and `GetTldProtocol`, so the per-TLD protocol setting exists already. The dialog is the only place that cannot show or change it.

I'll add a `kProtocolGridItem` ChoiceItem to the server category, directly after the whois server and only when the mode is not OneServer. A per-TLD value has no meaning for a server chosen on its own. The ChoiceItem editor currently always fills its combo from `WhoisDateFormatChoices()`. Adding a new item kind is an option, but branching on the caption to use `LookupProtocolChoices()` is smaller and keeps the delegate's item types unchanged. In `FillGrid` I'll show `LookupProtocolName(GetTldProtocol(tld))`, or an empty value when no TLD is selected. The loop that disables record items when a TLD has no server must skip Protocol as well as TLD and Whois Server. The protocol is stored against the TLD, so it stays editable even without a server record. `SetGridValue` gets a branch for the protocol caption. It goes through the same text setter the CLI uses, which keeps validation and error wording shared. A bad value should raise one prompt beginning "Protocol must be one of auto, rdap, whois." and leave the stored value alone. A good value refreshes the grid, as the whois server branch does.

Edge cases: .de and .nl may resolve to different servers, and changing nl's protocol must not touch de's. Switching the selected TLD has to reread the value rather than keep the last shown one. The combo must open at the stored value, not at the first entry, which is probably handled by the delegate's generic setEditorData, so I should check that. The delegate also needs the `rdap_record.h` include to reach the protocol names.

In the test file, the first-items rows for "all TLDs" and "one TLD" now expect "Protocol" after "Whois Server". The "one server" row stays as just "Whois Server". A new test selects nl in AllTlds mode and expects "auto". It sets "whois" and checks both `GetTldProtocol(u"nl")` and the grid. It checks that de is still Auto before and after selecting it. It asserts that "gopher" fails with exactly one prompt starting with the expected text and that de is unchanged. It asserts that the OneServer dialog has no Protocol item. Finally it opens the editor on a shown OneTld dialog for nl and checks that the combo lists auto, rdap, whois with "whois" current.